When the simulated terminal helper for the tests fails during construction, because the program cannot be started or never prints its device path, the error leaves the child process running and its output pipe open. Failed setups should clean up fully, so that later tests are unaffected.

Today SimTerminal's constructor stores out[0] in stdout_ and then has two ways to throw. The first is when spawning fails: it sets pid_ to -1 and throws, and the read end stays open. The second is when poll times out or read returns nothing before a device path arrives: it throws while the child is still alive and the descriptor is still open. The destructor kills the child, reaps it and closes the descriptor, but C++ runs no destructor for an object whose constructor threw, so that cleanup never happens on these paths. A suite that builds many terminals, some of them inside loops, can pile up stray processes and descriptors this way.

I will move the destructor's body into a private stop() declared in the header. The destructor and both throw sites will call it. To make calling it twice harmless, stop() will reset pid_ and stdout_ to -1 once it has handled them. I could wrap the pid and the descriptor in small RAII owners instead, but that means more types for one test helper. On the spawn-failure path pid_ is already -1, so stop() only closes the descriptor. A test could check that a failed construction leaves no child behind, though that is probably awkward to force.